A client that sends its request head slowly, a byte at a time and never finishing it, or one that connects and says nothing, can keep a connection's reading in a blocking wait. Writes to a slow client can block the same way. When the server is asked to stop, that wait can hold the stop well past its grace period. The connection layer should take only what has already arrived, keep partial requests buffered up to a configured limit, and give up on a stalled write after a bounded time, so that held connections cannot delay shutdown.

Today Connection_Stream is a stream in the request library's style. `read` blocks in `recv` when its small buffer is empty, after `is_readable` has polled for up to `read_timeout_`. `write` gathers small pieces into `out_` up to `kGather_Limit` and sends them with a blocking `sendmsg`. That send waits at most the socket's send timeout, and a failure sets `failed_`. Only `Read_Arrived` is non-blocking, and it only refills a buffer that is already empty. A request head that arrives in pieces therefore ends up being read by a worker that sits in `recv` until more bytes come. A client that trickles bytes or stays silent keeps that worker busy, and the stop has to wait for it.

The cause is that the stream leaves the waiting to the parser. I want the reactor to own the waiting through epoll and the stream to only gather bytes. `Read_Arrived` should drain the socket with `MSG_DONTWAIT` into a buffer that keeps whatever is still unconsumed. It reports one of three results, Some, None or Ended, and a protocol object advances past what it has parsed with `Consume`. A partial head then stays in memory between readiness events instead of pinning a thread. I also considered just shortening `read_timeout_`. That would still block a worker for each slow client, and it would cut off honest slow uploads, so I'm not doing it.

The buffer needs a bound. The constructor takes `max_buffered` and raises it to at least `kRead_Buffer`, so the first read always has room. When the end of the buffer is reached, I first move the unconsumed bytes to the front. Only if nothing was consumed does the buffer double, capped at `max_buffered_`. At the cap I set `buffer_full_` and return, and the caller decides what an oversized head means. A read that comes back short has drained the socket, so I return at once rather than spend a call to hear EAGAIN. End of file with data already taken this round still reports Some, and the next call then reports Ended. `Consume` clamps its count and resets both offsets once the buffer is empty.

Writing becomes a single `Write` over a vector of iovecs with a timeout. It uses non-blocking `sendmsg` and polls for POLLOUT while the socket is full. The deadline restarts after every send that makes progress, so the timeout limits a stall rather than the length of a whole response. A socket that the reactor's stop shuts down shows up as an error or hang-up in the poll, and the send that follows then fails. The gather buffer and `failed_` go away, because the caller now hands over all its parts at once.

What else changes: the library-facing methods (`is_readable`, `is_writable`, `read`, `write`, the ip-and-port getters, `socket`) have no users once the reactor drives a protocol object made per connection. The local address and both ports are dropped and only the remote address is kept as text, which removes the need for `netinet/in.h` here. The header, the reactor, which now builds connections from `max_buffered` and a protocol factory, and every other user of the old methods still need a look.

A test should start the server, open one connection that sends a request head that never ends and one that sends nothing, then send SIGTERM. It should check that the stop is reported and that the process exits with status 0 within the stop grace plus a small margin. Unit checks worth adding cover compaction before growth, `buffer_full_` at the cap, Some followed by Ended on a close after data, and a `Write` that fails once a peer stops reading for longer than the timeout.